The window that lists prices fetches the site's tables again on load, and it has its own copy of the steps that read the current site, pull the tables, log a failure and warn the user. Other windows repeat the same steps with small differences. I want one shared way to pull a site's tables and report a failed pull, so every window behaves and words it the same.

Today PriceListWindow::load reads SiteContext::current(), calls RefreshSiteTables with the site name, filesRequestForSite and siteServerFolder for that index, and writes pulled.error to the debug log at once. After the grids are loaded and the busy pointer is released, it checks the failed pull against toldCancelledWait("The table pull") and returns if the wait was cancelled. Otherwise it tells "The tables of this site could not all be fetched again: %1" with an exclamation icon, and it shows list.problem only when the pull succeeded. The frmac form and ChangeForm carry near copies of this, and they differ in small ways, such as whether a cancel is checked and whether the warning is told only once. So I am moving the pull into pullSiteTables() and the reporting into tellFailedPull() in a shared changes/SiteTables header. This lets the site, context and table-pull includes go from this file.

tellFailedPull has to return more than a bool, because callers need different things. frmac only cares whether the wait was cancelled, while this window must also stay quiet when a failure was already told. A PullTold result does this: here I tell list.problem only when it comes back Nothing. That keeps the old rule that a failed or cancelled pull hides the list problem. The debug log of the error probably moves into the helper, since ChangeForm drops its own call, and I still need to check that it does. Tests should cover four cases. A failed pull tells the same message once. A cancelled wait tells nothing. A good pull with a list problem shows that problem. A good pull with no problem stays silent.